The window can produce a config by building a script and then applying Colour names with its default settings. The command line has no way to give the same result, so scripted or headless users cannot get it. A command-line run that creates the default script with the cycle pattern should print exactly the bytes the window saves for that flow. Then both paths stay interchangeable.

The command-line tests already check that a plain create run writes the same bytes as the window (writesWhatTheWindowWrites), so the two paths have one output format. The Colour names action in the window has no command-line equivalent yet. The plan is to let --create take a --pattern option and add a cycle value that applies the same colour-naming logic the window uses with its default settings. This is probably best done by having both the window and the command line call one shared routine, rather than copying the naming code into the command-line path where it could drift. The command-line parser and the help text both need the new option, and helpListsEveryOption will likely have to cover it.

The test drives Form1Fixture through create, then arms whenModal<QDialog> to accept the modal dialog that colourNames opens, then triggers colourNames, and saves to a file in the temporary folder. It checks that no errors were prompted, then runs the program with --create --pattern cycle. The run must exit 0 and its output must equal the saved file byte for byte. I also check the opening of the output, the first name with ^1, the CRLF line ends, wait 10 and the next ^2 name, so the test cannot pass when both paths fall back to the same uncoloured output.